Retrieved interval statistics can be corrupted by values that are not finite numbers. A stored NaN, or a unit scaling that overflows, flows straight into min, max and mean. Finite values whose sum exceeds the largest double also give a non-finite mean. Gap filling has its own faults. A run at the start of the span begins from the first point of the last listed series, even when that point is masked or far off. A span with no data gets filled with invented values. A start run with nothing to begin from shows "Error in doFillGaps". Reports and graphs should show only real data.

Today the statistics path converts each value and folds it into a running low, high, sum and count with no check on what the conversion returns. A NaN leaves low and high alone, because the comparisons are false, but it poisons the sum. An infinity from something like 1e308 times 10 becomes the high and the mean. Finite values can also add up past the largest double, and then the mean is wrong too. The presence-only path marks an interval present on any unmasked point, whatever its value. I want one rule: a converted value that is not finite counts as missing. I will put it behind a small IsValue helper built on std::isfinite.

I do not want a finiteness test inside the hot accumulation lambda, which the loop is tuned for. Every bad case shows up later as a non-finite sum. So after the loop, an interval with a count and a non-finite sum is sent to a slow rescan, CountAgain. That rescan collects the unmasked finite values of every series in the interval's bounds and takes their min and max. It computes the mean as sum over n, or as the value itself when there is only one. If that mean is still not finite, it adds up v/n instead, which stays within the values' range. If no finite value is left, everything is zero and the interval is not present. These intervals are rare, so the extra vector and second pass cost little. The presence-only search also needs the conversion and the values, so it applies IsValue before marking an interval.

The leading value for gap filling is wrong in kind. The current code takes the converted first point, masked or not, of the last listed series that has points. That point can be years before the span, or a masked -999.9. What is really wanted is the last value the pooled series had before the span. LeadingValue walks back from start in each series and skips masked and non-finite points. It keeps the latest one found, and on equal times the later-listed series wins. If no series has such a point, it returns nothing.

doFillGaps changes to match. If nothing in the span is present, it returns at once, because a line of made-up values would look like data. A run at the start with no leading value now stays empty: the loop jumps to the run's end instead of showing the error message and interpolating from 0. Interpolation itself can overflow. For two ends of opposite sign near the limits, the difference to − from is infinite. The new Between helper falls back to weighting each end and clamps the result between them.

Separately, the bounds cache is keyed on a local clock generation, and I am dropping that key and the LocalClock include. This only holds if FillBounds no longer depends on that clock. That still needs a look before I rely on it.

The tests should pin down the leading-value cases for a station pooling A and B by months. These are: points only before the span, points only after it, and no points at all, each giving an empty result. Masked and NaN points must never lead. With nothing before the span, the start run stays empty. The latest earlier value across both series should be chosen. Further tests should cover a NaN or overflowing value that counts as missing, and a sum that overflows from finite values but still gives a mean within range.